The RAII wrapper that closes a file descriptor when it goes out of scope lives privately inside the tree-search source file, so no other code can use it. Other code that opens descriptors needs the same automatic cleanup without copying the class.

Right now TreeSearch.cpp defines a small non-copyable FileDescriptor class in its own scope. It holds an int, closes it in the destructor when the value is non-negative, and exposes get(). Because it is local to this translation unit, other code that wants scoped closing of descriptors would have to write its own copy. I want a single definition. I'll move the class into its own FileDescriptor.h header and include that here, not duplicate it or turn it into a generic helper. The tree-search code keeps using FileDescriptor and get() exactly as it does now, so its own logic needs no edits.

The new header has to carry the same semantics: copy construction and copy assignment stay deleted, and negative descriptors are never closed. It also needs an include guard and the include for close. Probably the header should not sit inside this file's anonymous namespace, or it could clash with other definitions. Every other place that defines its own FileDescriptor still needs a look. The current tree-search tests should pass unchanged. A small test should confirm that the destructor closes a valid descriptor and leaves -1 alone.